When an equilibrium can't be set up because no candidate substance supplies some element, the error always says there is no candidate with that element "at this temperature". That misleads when no candidate contains the element at all, since temperature has nothing to do with it. The message should name the temperature only when candidates with the element exist but their polynomials don't cover the requested temperature.

In MakeSetup every candidate from p.Candidates that passes MadeOnlyOf gets a ReducedPotential at p.T. If it is out of range and p.Extrapolate is off, it is left out, so it never reaches s.species or the atom matrix. The later check throws EquilibriumError at the first element whose row of s.A has no positive coefficient, or at the first element when S is 0. The text always ends with " при этой температуре". By that point the code no longer knows whether the element was missing from the candidates or only filtered out by temperature. So I record that before the range check: a per-element flag, anyCandidate, set from the AtomsOf vector of every candidate made only of the setup elements. I reuse that same vector as the matrix column, so AtomsOf is computed once per candidate. The message then gets ", чьи полиномы охватывают эту температуру" only when the flag is set, and otherwise ends at the element symbol.

Candidates that also contain some other element are skipped by MadeOnlyOf before the flag is set. That is correct, because they could never supply the element here. When S is 0, the throw comes at the first element, which gets the wording that fits its own flag.

Tests should pin both texts. One element is absent from the database entirely. In the other, the only substances with the element have polynomials that miss T, and extrapolation is off.